At startup the program sets no application window icon, so its windows show a generic icon whatever working mode it runs in. Each mode (translator, or the dictionary modes chosen by command-line switches) should show its own product icon. That keeps the modes easy to tell apart.

Right now TProgram::ApplySettingsAndLoad holds only a comment about applying settings, user dictionaries, data files and text profiles while the splash is up. Nothing calls QApplication::setWindowIcon, so QApplication::windowIcon() stays null. The startup tests expect a non-null icon for every argument case, including the plain translator and the dictionary modes. The icon depends on the working mode, so I build the resource name with ProductFile(tabele::IconResource, Program().WorkingMode) and turn it into an icon with ModeIcon from untIkony.h. That needs untStaleApp.h and untIkony.h included. I set the icon once at application level rather than on each window, because both the dictionary and the translator windows should carry it.

ModeIcon returns a null icon for an unknown name, and a test pins that down (FLAGA_XX gives a null icon, SLPLFR does not). So I guard the call and only set the icon when it is non-null. A mode without a matching resource then leaves Qt's default in place and does not clear it. I set the icon before the loading steps, so the icon is in place while the splash is shown.